On a Windows server, loading the plugin a second time with its name typed in different letter case (for example `plugins.load gildmark_daduz` while `Gildmark_DadUZ` is loaded) is accepted by the host. The host then runs the plugin's start-up again inside the library that is already loaded. This installs a second join hook, which calls itself at the next join. It also adds a second poll timer and duplicate commands.

The plugin should start nothing twice and should report the mistake in its error log. Unloading either of the two records, in either order, must leave the server working. Once both records are gone, the library must be unmapped and no purchase may have been delivered twice.

The host decides whether a plugin is already loaded by comparing the typed name letter for letter (PluginManager::FindPlugin). Windows finds the file and the loaded library regardless of case. So a load under a different case creates a second record for the same module, and Plugin_Init runs again.

Our PluginLoad assumes it runs once. Each time it runs, it sets up the logger, the store client, the hook, the commands and the timer. Installing the hook a second time over the same original slot means the replacement ends up calling itself. On unload, the host removes the hook and commands by module, which takes the only copy. It removes timers by the record's path text with its case, so the timer belonging to the other record survives.

The simulation has to model this before a test can show it. Today LoadPlugin compares names in lowercase, so the second load is refused and the case never comes up. I plan to add a LoadPluginAs that compares names exactly. It will reuse the library already opened and keep a record path built from the typed name. DropModule will also take a separate timer path, compared with its case.

On the plugin side, I'll count the Plugin_Init calls that have not yet been undone. A second init only reports an error ("loaded a second time", telling the admin to unload that exact name and always load it as Gildmark_DadUZ) and returns success. Refusing the load would also be possible, but the host might then handle a half-loaded record in ways we don't control; a quiet success is more predictable. An unload while the count is above one only decrements the count and marks that registrations were lost; it does not stop the client. The next timer tick then puts the hook and commands back, so I'll move their registration into a function the tick can call. The last unload resets the count and the flag and then stops as it does now.

There are edge cases in the order of unloads. If the record with the other case goes first, the original timer is still there to restore the registrations. If the correctly named record goes first, its timer is removed, and since the second load started no timer of its own, no timer remains. Then no tick is left to restore the registrations.

The test should check the following. After the second load there are two loaded plugins but one hook, one timer and two console commands, and err.log contains the warning. One join followed by one poll delivers one purchase exactly once. Unloading the lower-case record keeps the library mapped, and a tick restores the hook and the commands. The reverse order also works, and after both unloads the plugin count is zero, the code is unmapped, and console_command fired once in total.